Lines and arrows read from a PDF lose how the file drew them. Their end styles, dashes, the inner colour of closed ends and their captions are all dropped. Our drawing and our saved copies then differ from the original. We want these kept when a line is shown and when it is written back.

Today ink_strokes_free releases only each stroke's points array and then the array itself. The stroke carries no notion of line ends. An arrow is special-cased wherever it is drawn or written: the renderer always closes an arrowhead at the last point, and the writer hardcodes a closed arrow at the end. A line from the file that has a circle start, a reversed arrow or a caption therefore comes back wrong. I am giving InkStroke a pair of ends, a dash pattern, an interior colour and an owned caption string.

Because the caption is heap-allocated, the free loop must also g_free it, and that call is fine when the caption is NULL. I do not want renderer and writer each deciding what a plain arrow with no ends means. So ink_stroke_line_ends centralises one rule: when the shape is SHAPE_ARROW and both ends are LINE_END_NONE, the end gets LINE_END_CLOSED_ARROW, and a file's explicit ends are kept as they are. A test should check that default, check that explicit ends pass through unchanged, and free strokes that have and lack captions.